The message board and the chat pane each keep their own store of custom head pictures, and a picture that finishes downloading after a window has drawn never shows up there. There should be one shared download store per main window, and heads should update as soon as their pictures arrive.

Right now MessageDialog and PaneChatWidget each construct their own cache from the site and session::customFaceDirectory(). They probably request the same files twice, and neither one hears when a download finishes. I'll have MainFrameWindow own a single session::CustomFaceDownloads and create it lazily in customFaces() from m_frame->site() and the face directory, parented to the window so Qt cleans it up. Lazy creation fits because installMessageBoard and the chat pane can ask for it in either order. The widgets then hold a pointer to it and connect to pictureReady.

I have to be careful about edge cases. A user's custom picture can arrive after the widget has already drawn a built-in head. The dialog should only repaint the peer head or the own head whose recorded custom user matches the incoming ID. An empty ID must never match anything. A null pixmap must be ignored. A test should confirm that both widgets get the same store and that a late pictureReady replaces the head it belongs to.